The post-route DSP-unpack test does routing and the unpack stage in one run. It then checks that the written design differs from the unrouted source design. Routing by itself places pads and changes the netlist's digest, so that check passes whether or not the unpacking was kept. The test should compare against the routed design that stage 32 actually starts from. That way the digest check proves the trick's change survived into the output, and is not just an artifact of routing.

Today PostRouteTrickKeepsAnUnpackingThatHelps calls fit with "--route", "--stage", "32" and the trick settings in one go. It then asserts that design_digest of out.json is not equal to design_digest of the original design(GetParam()). Routing alone assigns pad placements and alters the digest, so that inequality is always true. The ACCEPT regex and the WNS comparison still test the trick, but the last assertion tests nothing about whether the written design holds the unpacking.

I'll split the run in two. First I run VESK_FIT_PATH on the design with only "--route" and "-o routed.json", and assert its status is 0. Then I run stage 32 on routed.json with the same keys via with_keys and write out.json. That makes the baseline exactly the input the stage sees, so the digest difference can come only from what stage 32 kept. Comparing digests of a routed-then-refit-without-trick design would be another option, but it needs a third run and still assumes refitting is digest-stable.

Reading back routed.json relies on the routed design carrying its routing state through JSON. I'm assuming the second run starts post-route from that file without re-routing. The ACCEPT line in the output checks this indirectly, since it only appears if the trick ran after routing. I also add msg_debug_level.VESK=2, probably so the ACCEPT line and per-clock WNS lines still appear in r.output now that I call run_program directly instead of the fit helper. The test should pin down the accept message with +4 area, an improved WNS, and out.json's digest differing from routed.json's.